The plane-5 (vremen) header and the head of the symbol-name chains take their title as a plain string view. Any text at all can end up in a framed title. Titles should accept only text already composed for printing, the same as the inns', trines' and plane borders now require. This makes a stray raw string in a title a compile-time error.

Today constr___vremen__header takes a std::string_view title and hands it straight to constr___inns__hi_border. prtrt_constr___vremen__names_of_instantive_symbol_chains__head also takes a string_view and forwards it to the header. The border functions that the header wraps are moving to a composed title, so a string_view here either stops compiling or keeps a back door open for raw text. I will change both declarations to take composed by value and let the types flow through. I won't convert at the boundary, because an implicit wrap there would defeat the point.

Callers of the names-chain head, and any other callers of the header, probably need a look so they pass composed titles rather than literals. The existing TimeNameHeader test builds titles from plain strings. It should wrap them with a test-only helper that marks them as trusted test text. The test should still check that the title is centred over a rule of its signs, for both the narrow and the wide layout.